The sources don't follow one layout. Include order varies from file to file: sometimes system headers come first, sometimes project headers. Many lines run far past the width the rest of the code keeps to. We want one consistent style across the project, including this latency benchmark, so diffs stay readable and formatting stops being a review topic.

This benchmark opens with cstdio and thread ahead of the project headers (bench/BenchSupport.h, serial/ComThread.h, tests/support/LiveStation.h). Inside the scan loop, two lines run long. One is the test::waitUntil call, whose lambda checks st.seq() and Label14. The other builds the shown time point from the "nanos" probe value. The other files have the same problems: mixed include grouping, and one-line functions or argument lists that overflow. The cause is that nothing enforces a style. The fix is to apply one project-wide rule set rather than fix files by hand: project headers first, then one sorted block of system and standard headers, lines wrapped at the limit, and short function bodies expanded onto their own lines.

In this file the change is layout only. The lambda condition, the 5s timeout, the early return 1 and the atoll parse of "nanos" all stay exactly as they are. Moving the includes is harmless here because every header is self-contained. The sort puts angle-bracket headers such as gtest and sys/stat together, which probably needs a check in other files. A build plus the existing end-to-end test will check that nothing moved semantically.